When two piles, nodes, element ends or load vectors give values that are equal except for unit-conversion rounding, the maxima and minima reported can name a different pile, node or load vector depending on the unit system chosen. Equal values should resolve to the same choice in every unit system.

Today the selections use plain comparisons. Examples are `axial > std::fabs(value)` in the calibration-pile choice, `UR > m[0]` in the code-check record, and the stress and ratio maxima in StressListing, Summary and RunLogMaxima. Each unit system rounds equal results slightly differently, so which of two alike piles wins depends on the rounding. Two places already handle this locally. One file holds its own `Beyond`, and the capacity logger uses an `atLeast` lambda. I want a single shared tolerance in this header, next to the other unit-scaled helpers, so every site uses the same rule.

The rule is "a beyond b by more than 1e-9 of the larger magnitude". A maximum keeps its current holder unless the new value is beyond it. A minimum becomes `Beyond(kept, new)`. In the capacity logger, where the later vector should win on ties, I write compression as `!Beyond(kept, new)` and tension as `!Beyond(new, kept)`. That matches the old `atLeast` and keeps the later-vector behaviour. The local `Beyond` copy has to go, or it will clash with the new one. Tests should pin down that piles placed alike report the same pile, node and load vector under, say, SI and lbf/in. They should also check that a clearly larger value still replaces the kept one.